The tracking window and the catalogue's content list both offer "Deshacer" for the teacher's last change of the session. Each one spells out the same handling on its own: undo the change, and if that is refused or fails, tell the teacher why and decide whether the change stays on the list. The two should behave identically and be kept in one place, so they cannot drift apart.

Today TrackingWindow::undoLastChange and ContentListWindow::undoLastChange each call undoHistoryGroup on the last group of entries and then switch on UndoOutcome::Result. On Done they pop the change. On ChangedSince they also pop it, since it can never be undone and the one before is next, and they show Msg::UndoRefused with history_texts::changedSince. On Failed they keep the change so it can be retried, and they show Msg::UndoFailed with the first entry's file and the error text. Both windows carry the same copy of this block.

I'll move it into a shared shell helper, undoAndTell(AppState&, change), which undoes and reports. Next to it goes an inline changeIsSettled that holds the pop rule, true unless the result is Failed. Both windows then pop only when the change is settled and keep the rest of their code as it is, including refreshAfterUndo and the re-highlighting in the content list. The windows include the new header and no longer include history_undo.h or history_texts.h directly. Tests should check three things: Done and ChangedSince both remove the change, Failed keeps it so it can be tried again, and the refused and failed messages carry the same text and file as before.